The class that reads a window's client pixels for control tests also decides where its PNG goes: always test-output\controls below the build folder. Tests should choose the output path themselves, and the pixel reader should stay apart from another helper that saves whole-window pictures as the screen shows them.

Today WindowPicture reads the client area through the window's own DC and offers At and Count. Its SavePng takes a bare file name, builds YEB_BINARY_DIR plus test-output\controls, creates both folders and writes there. That ties a general pixel reader to one folder. The name WindowPicture also fits a helper that keeps the whole window as the screen shows it, so the reader needs a different name. I am renaming it WindowPixels and moving its files to match. SavePng will take a full std::wstring path and just write the PNG. The folder logic moves out into ControlsPicturePath, which the control tests call. This probably also keeps the folder creation in one place.

Every caller has to switch to the new header, the new class and wrapping its file name in ControlsPicturePath. That covers the ThemeButton cap test, which saves one PNG per state, and the PictureStatic grey test. I still need to check that ControlsPicturePath creates test-output and controls the way SavePng used to, or the PNG writes will fail. The failure would be quiet, because the tests ignore what SavePng returns. At, Count and the empty-pixels early return keep their current behaviour. The tests should go on checking size, colour counts and grey pixels exactly as before.